Producing SAN for a pawn, knight or king move always runs the full search for rival pieces, the check that decides whether a move needs a file or rank added. Usually no second piece of that kind could reach the target at all, so this work is wasted on a very common path. The wanted outcome is faster move notation with exactly the same text as today.

Right now `sanRivals`, unless `boardByScan()` sends it to `sanRivalsByScan`, starts from every square except the moving piece's origin and looks for other pieces with the same code that could legally reach the target. Pawns, knights and kings can only arrive from a small, fixed set of squares. So before that search I can take those squares, drop the origin, and check whether any of them holds `m.piece`. If none does, I return an empty rival list. For pawns the origins come from `pawnOrigins(tofile, torank, white)`, for knights from `kKnightSquares`, and for kings from `kKingSquares`. Black pieces map to the white kind by subtracting 6. Sliders return false and still take the full search, because their reach depends on what blocks the line, and a cheap test would need that blocking logic again.

The edge cases need care. A king that castles lands on file 3 or 7 but starts on file 5 of the same rank, and that square is not a king neighbour, so I add it for those target files. A target that is off the board gets no rivals. A missing origin just leaves the set whole. I need to confirm that `pawnOrigins` covers both pushes and captures, including the double step. Tests should check that SAN strings stay the same where disambiguation matters: two knights reaching one square, two pawns able to capture on one square, and castling. They should also check quiet moves with no rival, for both colours.